The snapshot keeps one field record per searched value of every tab, and each record is bigger than it needs to be. Its memory grows with the number of searched values. The records should shrink to eight bytes each, and searching and matching must behave exactly as they do now.

Today each `DataSnapshot::Field` holds a `Span` (offset and length), a `FieldKind` and a `bool bad`. Alignment padding makes that probably twelve bytes or more, and there is one per searched value. In `finish_record` I build the field with an aggregate initializer and then patch `field.text.length` once the text is appended to `lowered_`. I want to keep the 32-bit offset and fold length, bad and kind into a second word: length shifted left by three, bad in bit 2, kind in the low two bits. Length fits in 29 bits because no message exceeds 64 MiB and lower-casing grows text by at most 1.5 times. A static_assert pins kind to two bits via `kSearchedMembers.size() <= 4`.

Since the packed word is set once, `finish_record` now computes offset, length and badness first and then emplaces the field through a constructor. Readers switch to the accessors `length()`, `end()`, `kind()` and `bad()`: `matching_in_order`, `holds` and `pair_bits`, while `matching_by_scan` reads `offset` directly. Tests should pin down that bad fields still report the member label, and that a hit at the very end of a field still counts.